The frameless dialogs (video viewer, picture viewer, message box, add-device) keep their title-bar dragging and close-button hover inside an opaque shared helper object. Callers and tests cannot put the close button into its hover look on demand, and drag state is hidden. Each dialog should own this behaviour openly, with the same look and drag feel as today.

Right now viewMp4Dialog holds a titleDrag m_drag member from core/kit/windowchrome.h, which its header includes. mousePressEvent forwards to m_drag.press with m_title as the grab area, mouseMoveEvent forwards to m_drag.move, and the constructor calls closeButtonHover(m_close), which wires up the crossed close picture out of sight. Nothing on the dialog can switch that picture directly. I want the dialog to keep the drag state itself in a QPoint m_dragOffset and a bool m_dragging, so the header needs only <QPoint>. The press handler stores the result of the stateless titleDrag::start, and the move handler calls titleDrag::follow. For the close button I install the dialog as m_close's event filter. The eventFilter override passes enter and leave, found by pointerCrossing, to a new public ctrlShowSet(bool), which sets closeButtonPicture(hover). It then defers to QDialog::eventFilter so nothing is swallowed.

The same rework goes into viewPictureDialog, msgboxshow and adddevice. In msgboxshow, isDragging now reads m_dragging. adddevice still falls back to the QDialog handlers when no drag is under way. A test should check that entering and leaving the close button swaps its icon, and that calling ctrlShowSet directly does too. A press on the title frame should start a drag that moves the window by the kept offset. A press elsewhere should not.